Holding fills back at low scales costs time instead of saving it: at a scale of 1.25 the picture takes about a quarter longer with holding. Fills should only be held where a canvas pixel covers enough device pixels for it to pay, with every pixel drawn exactly as before.

The threshold itself belongs in HeldFills. Its begin() currently refuses to hold below scale 1. I want the cut-off raised to 1.5 as a named minimum scale, and the ImageCanvas header comment pointed at it rather than saying "below scale 1". In fittedText, before the glyphs go down, the code copies `reach` into a local `around` and writes the held pixels for that rect, intersected with `clip_` when clipped. The comment says "with room to spare", but `around` is just `reach`: there is no margin. Since I am touching the held-fills rules, I will write `reach` directly. I will also reword the comment to say what really happens: the held pixels under the text's reach, as far as a text is repainted, go to the image first, because antialiased glyphs mix with them. Behaviour here stays the same.

The risk sits at the new boundary. A scale just above 1.5 still holds, so the ScreenCanvasTest check that a new scale draws every pixel as drawing at it does should get a 1.57 row beside 1.33 and 1.7. That pins down held and unheld drawing agreeing on both sides of the cut-off.